When the same picture is added untinted again and again, each additive blit weighs every pixel by its alpha before adding it, even though the result never changes. This repeated weighting costs time on every draw. Repeated untinted additive draws of an unchanged picture should cost little more than the add itself, with exactly the same pixels as today.

Today MemoryBlitAdditive handles the plain, alpha-bearing, white case with AddWeighted32Rect, which multiplies each channel by alpha and adds it, saturating, on every call. For a picture that never changes, the weighted words are always the same. I want the source description, BlitSource, to be able to carry an optional precomputed form beside `pixels`. The blit then only adds it, through AddBytes32Rect or a row fallback. This header needs that field and a WeighByAlpha entry point, so the image can build the form through the same vector routine the blit uses. A cache stored inside the blit would have no clean way to know when the picture has changed.

The form is valid only in certain cases. The colour must be white after clamping and the picture must have alpha. It must not be dynamic. Its pixels must be unchanged, which I track by buffer and stamp, and every path that drops or rewrites pixels frees the form. When the source is drawn onto itself, it is read as it is written, so I skip the form if the words overlap. Tests should compare against the plain loop at every SIMD level, with every alpha, clipped rectangles, rows both short and long, and self-overlap.